When a key path is named like a key file but not in the exact form the tool recognizes (a lower-case `.kvk` ending), it is quietly read as raw key bytes, and the user gets no hint why. Also, "not a key file" does not say what the path actually is. Both messages should explain what happened.

Today `loadUserKey` treats a path as a key file only when `asKeyFile` is set or `isKeyFileName(path)` accepts the name. Anything else is read as raw material: the key, then the IV. So a name that differs only in case, such as one ending in an upper-case extension, goes down the raw path with no warning and probably fails later in a confusing way. I keep the strict rule and do not widen `isKeyFileName`. Quietly accepting other spellings would change which files are parsed which way. Instead, when the name is not a key file but `looksLikeKeyFileName` says it resembles one, I print a warning that names the rule.

The warning comes before the `stat`, so a missing file can get both the warning and the open error. I think that is acceptable. For non-regular paths I add `fileKind(st.st_mode)` from the shared input-files helpers. Because `stat` follows links, this probably reports "a folder" or a device rather than a link.

Tests should pin down four things:
- a near-miss name warns but is still read raw;
- a proper `.kvk` name does not warn;
- setting `asKeyFile` suppresses the warning;
- a folder path reports its kind.